The hyt-render tool can only draw one of the built-in examples or a data file. Users want to give a formula z = f(x, y) on the command line with `--formula` and set its x and y intervals with `--x-range` and `--y-range`. When the formula or a range is bad, they need a clear message that says what is wrong and where.

This header declares the user-facing messages for the renderer. Today it covers bad action values, unknown examples, unreadable input files and write failures, but it has nothing for a formula source. The command-line parser will accept `--x-range` and `--y-range`. It needs one message for a value that is not two numbers and another for a range given without `--formula`, so I am adding BadRangeMessage and RangeWithoutFormulaMessage next to BadActionValueMessage. The source-choosing code also needs FormulaRefusedMessage, which takes a FormulaError and gives its position counted from 1, and FormulaNonFiniteWarning, which takes a count the way NonFiniteHeightsWarning does for files. For that I include formula/FormulaSurface.h.

The parser only checks that a range has two numbers. Whether A is less than B is probably left to the formula's own checks, so that fault comes back through FormulaRefusedMessage and not through BadRangeMessage. Tests should pin the exact wording, the positions counted from 1, and the range-without-formula refusal.